When a big document is laid out in slices, the scroll range follows an estimate of its height. Dragging a bar, turning the wheel or pressing a scroll key then moves over a partial, guessed range. Scrolling input should finish the pending layout first, so that it moves exactly as it would over a fully laid-out document.

The scroller base class now turns bar requests, wheel notches and keys straight into position changes computed from FVertPos, FVerticalUnit and FDocHeightUnits. During a sliced layout those numbers come from an estimate. There is also the unit and position saved when slicing began. So input jumps to places that mean something else once the real height is known. I want one overridable hook that runs before any scroll input acts. The control overrides it to call CompleteLayout. I could have the control override each input entry point instead, but a single hook keeps the scroller the one place that decides what counts as input. The Qt window also needs to call the hook on a mouse press over a bar, because the bar reads its range before any scroll request arrives. The one exception is EndScroll: it only ends the drag, so it should not force a layout.

Completing also needs a protected way to put back the saved vertical unit and position without raising scroll events or redrawing. The range update that follows shows them. That is the reason for RestoreVertical. It ignores a non-positive unit. A test should check that a wheel notch or PageDown during a pending layout lands where it would after a full pass, and that EndScroll does not finish the layout.